When a text question (a password, for instance) has no answer from its command-line flag, the shell stops with a usage error even when someone is sitting at a terminal. It should ask on the terminal instead, and read a password without echoing it. Scripts and pipes should still get the usage error that names the flag.

Today the header's contract is strict: every question is answered by a flag, and a missing answer goes to missing(), which throws a usage error naming the flag. setInput records a flag and an optional text per caption in an Answer, but nothing records whether the text is secret. For interactive use, failing outright is unfriendly when we could simply ask. I keep the rule narrow. Only text queries fall back to the terminal, and only when standard input is a terminal. Yes/no confirms and file choices keep failing without their flag, so automated runs behave exactly as before.

I add a secret field to Answer and a defaulted secret parameter to setInput, so existing callers compile unchanged. inputQuery fills the missing value from a terminal prompt built from the caption and prompt, with echo off when the answer is secret. A progress bar may be on the line, so printing has to clear it first. Tests should pin down that non-tty stdin still ends in the usage error naming the flag, and that secret prompts don't echo.